The server status codes that a restore treats as "not found" or "already exists" are defined in the restore header, while the plan view keeps its own copies under other names. A single shared definition is wanted, so the view's simulated answers and the restore's checks cannot drift apart.

Right now this header defines seven inline constexpr statuses, such as kStatusUserNotFound = 1051012 and kStatusCalcNotFound = 1053007, purely for the restore's benefit. The plan view separately defines kUserNotFound, kGroupNotFound, kAlreadyExists and kFilterNotFound with the same numbers. It also defines view-only codes: list exhausted (1030004), wrong item type (1030005) and no filter write (1053006). The view has to answer exactly the way the server would, or the restore will not act on its answers. Two hand-kept copies of the same numbers invite a silent mismatch.

I'll move every status into one client-level header, client/esb_status.h, and include it both here and in the view. I'll keep the kStatus prefix, because restore code already uses those names and its callers then need no change. The view will probably switch to kStatus names for all its codes. The application access code 0x0200 is repeated the same way, as a literal in the view and as a local constant elsewhere, so it and 0x0100 get named constants too. Where those named constants live still needs checking. The new header must make EsbStatus visible on its own. Anything that includes this header should still see the statuses through the new include. A test should pin the numeric values and check that a view failure such as a missing group yields the status the restore recognises.